The Java launch tests define the same fixture twice, in two test files: same settings, same exitCode member, same launch() helper. The copies can drift apart. One shared fixture should back both suites, so setup for launching Java lives in one place.

Right now JavaJobTest and LaunchJavaTest are near-copies. Both derive from LauncherTest, set settings.javapath to "C:\\jre\\bin\\javaw.exe" and settings.mainclass to "a.Main" in SetUp, and wrap launchJava(&exitCode) in launch(). The one real difference is the starting value of exitCode: 0 in JavaJobTest and 12345 in LaunchJavaTest. I'll move the fixture into a shared header and have this file alias it with a using declaration, so the TEST_F names and test bodies stay as they are. Subclassing would also work, but there is nothing to add, so an alias is simpler.

The shared fixture will carry one exitCode default. That means the job tests now start from whatever the header uses, probably 12345. I need to check that no job test depends on exitCode starting at 0. Both suites should still pass with no changes to the tests themselves.